If a script never returns, for example a default.xap whose initialize() loops forever, the program cannot be ended. Closing the window, SIGTERM or Ctrl-C all do nothing while that script runs, during start-up or inside a frame. A quit request should stop the running script with a clear runtime error. Start-up should then continue, and the main loop should end at the first frame, so users are never left with a hung process they must kill.

Today RunFrame drains the SDL queue and sets s_loop.running to false when HandleEvent refuses an event. That only happens between frames, and the start-up script runs before any frame. A spinning script never lets the queue be looked at. The stack machine already has a step budget at backward jumps and calls, so that is the natural place to also check a quit flag. SDL turns signals into an event only for the next poll, so the host installs its own SIGTERM/SIGINT handlers before SDL_Init. It also installs a poll hook that peeks at the queue without removing anything, for a quit event or a close of the main window.

The hook has to be cleared on shutdown and on failure. RunFrame must set the flag and then stop the loop based on it. This test pushes an SDL_QUIT before Start with an initialize() that spins. It checks that Start still returns -1, that the log has "[RuntimeError] line 1: script stopped: the program is quitting", and that the next RunFrame returns false.